When a teacher's timetable wall is exported to a workbook, each lesson cell holds invisible break characters. They sit between the class and the course, and between two lessons in the same cell. The cell looks right, but searching the file for "初一(2)班英语" fails, and copying the cell carries the hidden marks into whatever it is pasted into. The exported cells should hold exactly the text the wall shows, with no invisible characters. Our own print should still wrap a long lesson between the class and its course rather than in the middle of a name.

Today `addTeacherLesson` stores two texts per cell. The grid shows the joined text from `JoinLessonText`. A second copy is kept under `kSheetTextRole` on the item, with `kNameBreak` inserted between partner and course and between the new lesson and what the cell already held. That second copy is only used when the marks change nothing but breaks. `sheetText` prefers the marked copy, and `FillWallSheet` writes it into the worksheet. So the marks go straight into the saved file, which is why search and copy trip over them. Free lessons already took a separate path that adds nothing visible.

Simply writing `textMatrix` to the sheet would be easy, but then the print would lose its hint about where a lesson may break. I don't want the sheet text to carry layout hints. I'd rather the wrapping code find the break points in the plain text itself. The painter's `wrapping` already works with `holdsSeveralNames`/`entriesJoined` over `kNameBreak`. So I'll add a step there that inserts a break after a class ending, a closing parenthesis (ASCII or full-width) followed by 班, when something other than whitespace or a closing parenthesis follows. That keeps "初一(2)班英语" breakable before 英语 and nowhere inside the class or course.

The step works on a copy inside the painter only, and it inserts from the end backwards so earlier positions stay valid. When the marked text doesn't hold several names, the original text is used unchanged, so ordinary cells wrap as before. With that in place, `addTeacherLesson` collapses to one `setTextMatrix` call, with the partner and course dropped for a free lesson. `sheetText`, `kSheetTextRole` and the NameBreaks include leave this file, and `FillWallSheet` reads `g.textMatrix(r, c)` directly. The period column's integer conversion stays as is. The separator the marked copy used between two lessons is gone, so a cell with two lessons probably wraps between them only through the new rule or the wrapping's own fallback. That needs a look in print.

The test for exporting from the window should compare the lesson cell to the plain "初一(2)班英语". It should also walk every cell of the saved sheet and assert that none contains a zero-width space (U+200B) or word joiner (U+2060). A minimum cell count makes sure the walk actually saw the grid. The NameBreaks include there goes away too. A wrapping test for a narrow print width breaking between class and course would also be worth having.